Recording an operation into the undo history gets slower the longer the history grows, because every record checks whether the operation is already held. Recording should take constant time however long the history is, while still refusing an operation it already holds.

Today `UndoHistory::Record` calls `Holds` on both `m_undoable` and `m_redoable`. `Holds` is a `std::find` over the whole vector, so each record costs time proportional to the history. The check must stay, because an operation held twice would have its steps taken back twice. Searching both lists is simply the wrong structure for that question. Capping the history would hide the cost but change behaviour. I will keep an `std::unordered_set` of raw `Operation` pointers beside the two lists, so membership is a hash lookup.

The set must match the lists exactly. Record inserts the new operation and erases each one swapped out of `m_redoable` into `dropped`. Erasing happens under the lock while `dropped` still owns those operations, so no address can be reused before it leaves the set. A successful Replay only moves an operation between lists, so it stays held. A failed Replay drops the operation from the history, so it must be erased there. Clear empties the set. A test should use a long history and check several things: an operation deep in the history is refused, and so is one waiting to be redone. A new record drops the redoable operations, which can then be recorded afresh. Undo and redo order is kept. After Clear, a previously held operation can be recorded again.